The data-file tests repeat themselves. The name for a list of error reports is spelled out or declared again in several test files. Two neighbouring tests build the same too-small-disk scenario separately: one checks that an unreadable file is kept before the first save, the other checks that nothing is kept when the file is empty or gone. Some comments and declarations are also formatted unevenly. I want these tests shorter and consistent, with every case still covered, so the next change to how files are kept does not mean editing the same scenario in several places.

The fixture in this test file declares its own `Reports` alias for a vector of `FileErrorReport`. Another test file declares the same alias at file scope. The plain `TEST(FileErrorCollector, …)` cannot use the fixture's member alias, so it still writes out `std::vector<FileErrorReport>`. I want a single alias that every test file can use, probably from the shared test support header that other tests already include. I still need to check that the header declares it before I drop the fixture's copy. Once that is done, the collector test and the notes-file test can both write `Reports{…}`.

The larger item is the pair of keep-before-first-save tests. `FileThatCannotBeKeptAtLoadIsKeptBeforeTheFirstSave` writes a file with text before a header. Under a `FileSizeLimit` of 4, it expects the load to fail with `SubscriptRange` and the save to fail. Once the limit is lifted, the next save keeps the old contents exactly once in `notes.dat.bak`. `NothingIsKeptOfAnEmptyFileOrOfAnUnreadFileRemovedBeforeTheSave` first checks that an empty file loads and saves with nothing kept. It then repeats the same limited load, deletes the file, and expects only `notes.dat` afterwards. Both tests run the same limited load and, apart from the empty-file opening and the save under the limit, differ only in whether the file disappears before the save. One loop over `removed` states the rule better: a file that could not be kept at load is kept before the first save, unless it is empty or gone.

I considered a parameterised test, but a two-value loop inside the fixture is lighter and keeps the empty-file opening step in the same test. Running the removed case first matters. When the second, unremoved case runs, `notes.dat` has been rewritten, and there must be no `.bak` left over from earlier, so the final `folder.names()` comparison can tell the two cases apart. After the loop I check that `notes.dat.bak` holds the original text.

One behaviour change in the merged test needs care. The old removed-file test never called `save` while the limit was active, so it expected only the reading report. In the merged form, every iteration also tries to save under the limit, and that save fails. I expect the reading report (code 9) followed by a `DiskFull` writing report in each round, four reports in all. Building the expectation from one two-element `failed` list keeps that readable. Inside the loop I also assert that `notes.dat` still holds its original text after the failed save, before the file is deleted, so a failed save is shown not to touch the file in either case.

The rest is housekeeping. The `load` helper's inline lambda, split across the call's arguments, reads better as a named `parse` constant passed to `file.load`. The comment above `characterDevice` can be rewrapped to the longer line width the other files use. `DataFolderFixture program, base;` can share one declaration. I'll make the same kind of tidy-up in the sibling test files: their locally declared aliases and one-off helpers should give way to shared ones.

The tests that must still hold are these. An empty file keeps nothing. An unread file removed before the save keeps nothing. An unread file still present is kept once. The report sequence is exactly reading then writing in each round. The collector and notes-file tests should read the same with the shared alias.